Without `--format-date`, the server reads every date as day/month/four-digit year. A client running in an American, German or Japanese setting types dates the way its own locale writes them, and those dates are rejected or read the wrong way round. Without a forced pattern, the server should accept each locale's short date forms: any separator, two- or four-digit years, and year-first dates. It should settle day against month from the values when only one order makes sense, and otherwise follow the server's locale. `--format-date` must still impose its single pattern. Dates the server writes should stay unchanged.

Today `TOptions::formatDate` is built from the fixed pattern `dd/MM/yyyy`, so without `--format-date` every incoming date must have that exact shape. The pattern path in `TFormatDate` is strict by design, and the `MotifsRefuses` tests pin its rejection messages. The problem is only the default. A strict default is wrong for anyone whose locale puts the month first, uses dots or dashes, or writes two-digit years. I want the default to come from the locale the server runs in, while an explicit `--format-date` keeps its current meaning.

I could derive a pattern from the locale's short date format and feed it to the existing constructor. That still rejects forms that are obviously meant, such as `13/1/26` under an en_US locale or `2026-1-2` anywhere, and it fixes the separator. So I am adding a second reading mode, `TFormatDate::DeLaLocale(name)`. It keeps `dd/MM/yyyy` for writing and reads loosely. The text must be three runs of at most four digits. The two separators must be the same character, and neither may be a letter or a control character. If the first run has four digits, it is the year, and the other two runs are month then day with at most two digits each. Otherwise the first two runs are day and month in some order, both of at most two digits. The locale is used only to decide the order, through `MotifDateCourtLocale` and `ReglagesDepuisLocale`: if 'M' comes before 'd' in its short pattern, the order is month-day, otherwise day-month. When only one order gives a valid date, that one wins. When both do, the locale decides. When day equals month, the order does not matter.

Two-digit years map into 1950 to 2049, so 49 becomes 2049 and 50 becomes 1950. Year zero or below is refused. 1899-12-30 must still read, since clients may send that as their zero day. A non-breaking space is an ordinary separator, as fr_FR produces. Leading or trailing spaces, a fourth group, mixed separators, five digits, a three-digit year in a day-first date, three-digit day or month fields, and impossible dates such as 2026/2/30 or 31/31/26 are all refused. Every refusal gives one message: « Date illisible : « texte » (attendu : jour, mois et année en chiffres, ou l'année sur quatre chiffres d'abord). » An empty or missing locale name, and C.UTF-8, should fall back to day first.

Besides `format_date`, the options header must build its default with `TFormatDate::DeLaLocale(NomLocaleDesDates())`. I need to check that `NomLocaleDesDates` honours `LC_ALL` the way the usual locale lookup does. That is probably how it works, and the options test depends on it.

The tests go next to the existing `FormatDate` ones. A table covers each locale with an ambiguous date and checks that the locale decides it: en_US reads 12/1/26 as December 1, en_GB reads 12/01/2026 as January 12. Other rows cover the one-order cases in both directions, the year bounds, year-first dates, the client's zero day and the non-breaking space. For each row the test also checks that `Ecrire` matches a `dd/MM/yyyy` format, so output does not move. A second table lists unreadable texts against fr_FR and checks the exact message for each.

A last test goes through `LireOptions`. With `LC_ALL` set to en_US and then en_GB, and no arguments, `12/1/26` must read differently in each. With `--format-date M/d/yy` present, `2026-12-01` must throw `ErreurRequete`, which shows that the forced pattern still wins. The test saves `LC_ALL` and restores or unsets it afterwards, so later tests see the original environment.